Several keyboard tests check that a key press had no effect: a modified Escape does not close the window, Escape on a dropped list closes only the list, and Enter or F1 do nothing. Today they sleep a fixed time before asserting. That makes them slow and timing-dependent. On a loaded machine a delayed reaction could slip past them. They should instead wait exactly until the key's consequences have been processed, then check.

In modified_escape_does_not_close, escape_on_a_dropped_list_closes_the_list_only and enter_and_f1_do_nothing, the tests call QTest::qWait for 100 or 20 ms after the key clicks. They then assert that there is no active modal widget, that the window is still visible, and that focus and the summary text are unchanged. A fixed sleep is only a guess. Anything the key posts to the event loop might still be pending when the assertions run, so a "nothing happened" check can pass for the wrong reason. The sleep also costs wall time on every run. QTRY_VERIFY doesn't fit here, because there is no positive condition to poll for.

I'll add a test helper, queue_drained, declared next to focused(). It queues a lambda on qApp with Qt::QueuedConnection and uses QTest::qWaitFor until the lambda has run. Because the queue is FIFO, everything the key posted before that call has been delivered by then. The helper returns false if the lambda never runs, and wrapping it in QVERIFY turns that into a failure rather than a silent pass. A shared_ptr holds the flag, so a late call after a timeout cannot touch a dead stack variable. One caveat is that work posted in a second hop, or driven by timers, may still come after the marker, so the helper probably doesn't cover those cases.